The allocation counter and the mutex counter each carry their own copy of the same per-thread bookkeeping. Both have an on/off switch and a "report the first event" option that prints the caller's stack, through the sanitizer when it is present and through backtrace otherwise. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly in how they test for "nothing counted yet". I want a single shared implementation that both counters use, with each counter's behaviour left exactly as it is now.

Today each wrapper file defines its own ThreadState holding counting, reportFirst and the counts struct, as a constant-initialised thread_local. Each file also has a printStack that writes a header line to stderr. That function calls __sanitizer_print_stack_trace if the weak symbol resolved, and otherwise falls back to backtrace_symbols_fd on 64 frames. Each file's count() returns early when counting is off. On the first event with reportFirst set, it switches counting off, prints the stack, switches counting back on, and then increments the chosen member through a pointer-to-member. The only real difference between the two is the emptiness test: allocations() plus deallocations() in one file, total() in the other.

I plan to move the state and the count logic into a ThreadCounting header, with a State template over the counts type and a count function template. Each file then keeps only its thread_local State<...> and a one-line forwarding count(), along with its __wrap_ functions. Making it a template keeps everything inline and header-only. That matters because this code runs inside malloc and pthread_mutex_lock, so it must not allocate or lock. The shared template needs a uniform way to ask whether anything has been counted yet, so I have to check that AllocationCounts offers something equivalent to total(), or add it. The weak sanitizer declaration and the includes for execinfo and cstdio move with the code, and the counters' public headers probably need no change.

A test should pin down three things for both counters. The first allocation or lock prints exactly one stack report. Whatever the report itself allocates or locks is not counted. Counts are unchanged when counting is off.